The drag-and-drop file helper is private to the entry-type tests, so other tests that need to drop files onto a library widget cannot use it. It also sends the drop even when the widget refuses the drag. Tests need one shared helper that stops at a refusal.

Today dropFiles lives in an anonymous namespace in the entry-type test file. It builds a QMimeData with file URLs and sends a QDragEnterEvent at the target's centre. Then it sends the QDropEvent no matter what, and only afterwards reports whether the enter event was accepted. A real drag never delivers a drop that was refused at enter, so a widget could react to a drop the user could never make, and the test would still fail or pass for the wrong reason. Moving the helper into the shared library test fixture as a static member lets every test that already builds a library use it. I'm also making it return false right after a refused enter, without sending the drop.

The fixture file needs QDropEvent, QMimeData and QUrl includes. The caller in the entry-type tests becomes LibraryFixture::dropFiles and keeps its -1 path on refusal. The other test files probably include the fixture header already, but that still needs a look. Tests should pin down that a refused drag leaves the library unchanged and that an accepted one imports the file.